The extension's folders have no view of their own: CreateViewObject answers E_NOTIMPL and the shell lists each folder itself. The folder should hand out its own view. That view needs the launcher configuration flags held by the app cache, which it cannot read today.

Today CAppCache::WaitForRefresh calls ReadConfig. It then opens its own CCacheLock scope on m_lock, reads the flags word of m_config with KmappConfigGet at KMAPP_CONFIG_OFFSET_FLAGS, and returns early if CACHE_CONFIG_NO_USER_REFRESH is set. That lock-and-read block is private to the method. The new view will probably need the same flags, for example to know whether a user refresh is allowed. I don't want it to copy the block or reach into m_config.

So I'll move the read into a small public accessor that takes m_lock itself and returns a snapshot of the flags. I'll declare it EXCLUDES(m_lock), so the thread-safety analysis rejects any caller that already holds the lock. WaitForRefresh then just tests the accessor's result after ReadConfig, and its behaviour stays the same. CShellFolder::CreateViewObject must return E_POINTER for a null out pointer and E_NOINTERFACE for anything but IID_IShellView. Otherwise it builds a CShellView over the folder. The shell folder test should pin down three things. IShellView gives S_OK. Another IID gives E_NOINTERFACE with the out pointer cleared. The live view counts as a live object until it is released.